The desktop window always draws the form at its layout's own pixel size. On a high-density screen, or on a Wayland output that scales, it comes out tiny or blurry. It is also centred over the whole screen, so panels can cover it. The window should open at the painter's chosen factor and be centred in the part of the screen that panels leave free. Its canvas pixels should reach a scaled Wayland output one to one, and clicks should still land on the right controls. Secondary windows should not need to keep a second full-size copy of their pixels.

Today the Window header's constructor takes app, form, painter and slot. prepare() allocates the canvas at the layout's client size. create() opens the window with SDL_WINDOWPOS_CENTERED at clientWidth by clientHeight. Once the painter can draw at a factor, the window's surface and the layout's coordinates no longer match. Pointer events arrive in screen pixels while the view works in layout pixels, and the canvas sized to the layout is too small. Start-up may also change the factor after prepare() has already run on its thread. So prepare() has to drop a canvas whose size no longer matches and create a new one at the scaled size.

I add a private layout() helper so every pointer coordinate comes back to layout pixels in one place, and a test should pin that down. At factor 2, a click on a button's doubled centre, offset by one pixel, has to reach that button.

On Wayland I ask for high DPI and read the drawable ratio. I store it in pixelsPerPoint_ and shrink the window size by that ratio, so the drawable matches the canvas. Other drivers keep a ratio of 1.

I add a keepsCanvas flag that defaults to true. The main window keeps its canvas because its banner redraws constantly. A secondary window can redraw the form whenever the screen needs it, and skip holding a second copy of its pixels.